When a mesh that names a skeleton is read, both the loader's mesh serializer listener and the visual manager run a skeleton check on that name. The check should no longer run while a mesh is read. Meshes should load with their skeleton name left as Ogre reads it, and the material check should keep running.

Today MeshMaterialListener::processSkeletonName calls checkMeshSkeleton(*mesh, *name). VisualManager has its own out-of-line processSkeletonName that does the same. So every mesh that names a skeleton, read through either listener, has its skeleton name checked during deserialisation. I want to drop that step from both places. I am not dropping the listeners, because both still do needed work in processMaterialName: checkMeshMaterial runs in each, and VisualManager also loads the material.

I will keep the processSkeletonName overrides as empty bodies instead of deleting them. That matches the existing empty processMeshCompleted, and Ogre's MeshSerializerListener probably requires these overrides. With an empty body the name string is left untouched, so Ogre should still resolve the skeleton as before. Once the calls are gone, both files can drop the MeshSkeletonCheck.h include. Whether checkMeshSkeleton and its header still have any other user needs a look before deciding to remove them. A test should load a mesh that names a skeleton, confirm that no skeleton report appears and the skeleton still attaches, and confirm that a bad material is still reported.